On the first page of the form, keyboard users cannot reach the button that opens the secondary window, or cannot open it from there. Tabbing past the last input should land on that button, and Space should open the window just as a mouse click does. This matters for keyboard-only use.

The test fixture starts `w` in `init()` and stops it in `cleanup()`, and exposes `form()` and `window()`. The comment I am writing is the requirement itself: from `Label27`, which sits after the last input of page 1 and before its buttons, one Tab should move focus to `Button16`, and Space on `Button16` should open the window the way a click does. That probably fails today because the tab order skips `Button16` or gives it a no-focus policy. Another possibility is that the window opens from a mouse-only handler instead of the button's activation. I need to look at the form's tab order and focus policies and at how `Button16` is connected, and fix it there. Patching the behaviour from test code would not fix anything for users.

The test pins down the behaviour. It activates the form and waits with `QTRY_VERIFY` for `isActiveWindow()`, because key events need an active window. It sets focus on `Label27` with `Qt::TabFocusReason`, then sends Tab and checks with `QTRY_COMPARE` that `QApplication::focusWidget()` is `Button16`. Then it sends Space on `Button16` and waits until `window().isVisible()`. These QTRY waits allow for focus changes and the window showing that may happen asynchronously.